The project properties dialog and the create-option dialog still only show a "not yet available" message. They should open as real dialogs. Today the dialog model also tracks which page is shown and switches to the failing page on OK; that page state should live with the view.

Right now ProjectPropertiesDialogModel owns a PageSwitcher, pages_. Both constructors build it with kPageCount and three HelpTopic entries. Ok() runs Check(), and on a problem it moves pages_ to kPublisherPage or kInstallFilePage before returning. The editor windows still stub out propertiesDialog and createOptionDialog with a NotYetAvailableText message. I'm going to wire those to TfrmProjectDialog and TfrmCreateOptionDialog and run them through the DialogRunner, with acceptance meaning QDialog::Accepted. Once a real view exists, it can read the CheckOutcome's page and switch its own tabs. So I'll drop pages_, pages(), HelpTopic() and the dialog_frame_model include from the model. Ok() will just return the problem, and it still remembers the output folder and, when storeDefaults is set, stores defaults on success.

The header comment on Ok() needs rewording, and so does the windows header's description. Callers of pages() or HelpTopic() probably exist only in tests, but that still needs a look. In the test, the SetPage call and the assertion on m.pages().page() go away. The test should still pin that each failing check reports its field and r->page: kPagePublisher for the publisher field, kPageInstallFile otherwise. That page is what the view will show.